Workbooks still reach back into the application for the entry watch, the reports folder and the desktop opener each time they need them. A workbook should instead keep what was set when it was opened, so it works on its own without the application.

Right now the application owns the entry watch. setEntryWatch stores entryWatch_ and sets an atomic watched_ flag. The inline noteEntry checks that flag with a relaxed load, and callEntryWatch then copies the watch under mutex_ and calls it. Workbook entries probably go through Application::instance() for this, and likely for the reports folder and opener as well. That ties every workbook to the singleton and means a later setEntryWatch changes workbooks that are already open. I could keep the atomic fast path, but that still leaves the workbook calling back into the application. Instead, openWorkbook takes a copy of the reports folder (when programFolder_ is set), entryWatch_ and opener_, all under one lock. It calls the watch once for the open itself and hands the copies to the Workbook. After that, Application drops noteEntry, callEntryWatch, watched_ and the atomic include.

On the Workbook side, the constructor takes the copied hooks, defaulting to none. noteEntry becomes a private member, with Range and Worksheet as friends so they can call it. A workbook built directly gets no watch and no reports folder, so store() has to throw FolderFailed. Tests should check four things. A watch set before opening fires on the workbook's entries. Replacing the watch afterwards does not reach a workbook already open. store() without a program folder throws FolderFailed. show() uses the opener that was set at open time.